Two superscalar tests each spell out, line by line, the same loop program and the same maximal machine configuration. The program is a serial float-multiply chain with loads of just-stored words. The configuration is every functional-unit type at its maximum count and latency, the longest miss latency, a 30 % miss rate and maximum issue width. One is the checkpoint test at the largest configuration, the other the history-spacing test. If either copy is edited, the two can drift apart without anyone noticing. The program and the setup should be written once and shared, and both tests should keep behaving exactly as they do now.

Right now ConfiguracionMayorLlenaSigueIgual in InstantaneaSuper and PuntosEspaciadosSegunLoQueLeen in HistorialSuper each start the same way. They load the same eight-instruction program text through cargarTexto and assert that it returns 0. Then they build a TMaquinaSuper and, for every t below NUM_TIPOS_UF, set numUF to NUM_UF_MAX and latencia to LATENCIA_MAX. After that they set latenciaFallo to LATENCIA_FALLO_MAX, memoria.porcentajeFallos to 30, emision to EMISION_MAX, and point codigo at the local TCodigo. After this shared part the tests diverge: different seeds (29 and 31) and different run patterns.

The duplication matters because both tests rest on the idea of "the largest configuration, kept full". The first test compares the checkpoint's size against what the machine's structures occupy. The second spaces history points by what they read. If one copy gained a field, for example a new per-type limit, and the other didn't, the tests would quietly stop measuring the same thing.

I'll put the program text in a constexpr const char* inside an anonymous namespace, so it stays local to this test file. Next to it goes a helper that takes a TMaquinaSuper& and a const TCodigo& and applies the whole configuration, including setting m.codigo. Seeding, reiniciar, and setting ejecutando stay in each test. They really differ between the tests, and hiding them in the helper would blur what each test controls.

I could make this a gtest fixture instead. But the two tests are in different suites, InstantaneaSuper and HistorialSuper, and a fixture would force a rename or a shared base class for very little gain. I also could have the helper load the code itself. I'd rather leave the cargarTexto call and its ASSERT_EQ in the test body, because ASSERT_EQ returns from the enclosing function. Inside a void helper it would only return from the helper, and the test would carry on with an empty program. Keeping the assertion in the test keeps the early abort where it belongs.

One lifetime detail: the helper stores &codigo into m.codigo, so the TCodigo has to outlive the machine's use of it. Both tests declare codigo as a local ahead of m, so this holds just as it does now. The parameter is const TCodigo&. That only works if m.codigo can hold a pointer-to-const, which I need to check against the declaration of the codigo member in TMaquinaSuper. If it can't, the parameter must be non-const. The descriptive comment about the serial multiply chain moves next to the constant, and the configuration gets a short comment on the helper. The long comment explaining the checkpoint test stays above that test.

No new test is needed. The point is that both existing tests run unchanged: seed 29 with 3000 normal cycles and the checkpoint checks, seed 31 with the history checks. If either starts failing, the refactor changed the setup. I'll compare the configuration in the helper against what the tests set today, field by field, so nothing is lost.